A multi-line edit control with a length limit (set with EM_LIMITTEXT) handles overflow badly. When typing or pasting would push the text past the limit, the field keeps the front of the whole text and throws away the rest. If the cursor is at the start or in the middle, the user's existing text at the end is lost instead of the new keys. It should behave like a single-line field. Only the part of the insert that fits goes in, and the text already there is kept. A keystroke that is refused entirely should change nothing and send no EN_CHANGE.

Today the multi-line edit's textChanged handler reads the whole plain text and uppercases it if ES_UPPERCASE is set. If the result is longer than win->text_limit, it truncates it to the limit. It then puts the text back, keeping the old cursor position clamped to the new length, and always notifies EN_CHANGE. Truncating from the end is only correct when the user typed at the end. Typing "XYZ" at the start of a full "ABCDEFGH" field keeps "XYZABCDE" and drops the user's tail. The cursor also lands wherever the old position happened to be. On top of that, a key that changed nothing still reports EN_CHANGE.

The root cause is that textChanged does not say what changed. QTextDocument::contentsChange does: it gives the position plus the removed and added character counts. I'll capture those into a shared struct along with the text as it stood after the previous change. In the handler I then split the text into a head before the change, the inserted run, and a tail after it. I uppercase each part, compute the room left for the insert, and truncate only the insert. The cursor goes just after the kept part of the insert. I'd rather not diff the old and new strings myself, because a diff is ambiguous when characters repeat, and the document already reports the exact range.

contentsChange is not always one clean edit. A whole setPlainText or SetWindowText can arrive as several signals, or the counts can include block bookkeeping. So I check consistency first. The recorded at and added must fall within the text, and the before length minus removed plus added must equal the current length. If that fails, or the head and tail alone already exceed the limit, I fall back to plain truncation, which is the right thing for a text set longer than the limit. I also must not cut a surrogate pair in half, so if the kept insert ends on a high surrogate I chop it. Uppercasing can change the length, so I measure the parts after uppercasing them.

For notification, a refused insert is one where the fixed text equals the previous text and my path was taken (cursor set). That case sends no EN_CHANGE. In every case I update before to the fixed text so the next edit compares against what is really there. The setPlainText call stays under the QSignalBlocker on the widget. The shared pointer keeps the struct alive for both lambdas.

A test should run both single-line and multi-line fields, the latter with ES_UPPERCASE, at limit 8. It should cover typing at the end, at the start, and in the middle. It should type into a full field at the start and in the middle, expecting the text unchanged and zero EN_CHANGE. It should type over a selection, and after a Delete. Each case checks both the final text and the count of EN_CHANGE notifications.